A silent install takes longer than it needs to. Start-up blocks until the product package has finished decoding, and only then does the close-applications step begin its pause for running programs to end. When no player window is open, that pause is pure dead time stacked after the decode. The decode should be allowed to fill the pause, so the total is about the longer of the two rather than their sum. A damaged package, or one without room, must still be refused before any running program is asked to close.

Today TakeUpProduct in start-up waits for FinishProduct in every mode, shows the preparing window unless the run is silent, and turns an EPayloadRoomError into a localized not-enough-room error. Later, TInstallerActionCloseApplications::Execute checks room, starts the thread's ahead-writing, then loops over the window classes and always calls WaitOrCancel(SleepMs). So for a silent install the decode and SleepMs simply add together.

My plan is to lift the decode-and-report logic out of start-up into a shared helper beside CheckRoom, TakeUpProductDecode, which takes a "who" label for the log line. Start-up then returns early for a silent install and leaves the package pending. Execute calls the helper first, before CheckRoomForInstall and before anything is closed. That way a corrupt package still fails before any window is touched. I could instead keep the decode in start-up and skip the pause entirely, but the pause exists to give programs time to exit, so it should be shortened, not dropped. Before decoding, I record whether any window is open and the tick count. On the first pass, if nothing was found and nothing was open at the start, the pause is cut by the time already spent, clamped with std::min so the DWORD cannot underflow. If a window was open at the start, the full pause stays, because the program may need it. The private header needs AnyWindowOpen declared.

The test should cover two cases. First, a decoder that throws a read error should make the run fail with "Package was corrupted" while the player window is never asked to close. Second, with a 3000 ms decode and SleepMs of 3000, the run should take at least the decode time, but clearly less than the decode plus the pause.